On a traced bench, an adapter port write that moves SCL or SDA is reported through the generic adapter-driver emission, and each net change is then emitted separately. For the common setup, a logging listener with a single port, this costs extra work and log entries. The adapter's driver movement and the net it resolves should be recorded as one compact step. A write that moves no net should still appear alone in the log.

Today move_drivers drives both lines. If anyone listens to kAdapterSignals, it calls the out-of-line emit_adapter_drivers and then settle(). Through settle, scl_changed and sda_changed emit each net edge with board_.emit. The move_drivers path currently passes only the moved flags, not the levels the adapter drove. So a compact step record cannot say which way a line moved, and I have to widen what leaves the inline path. I am replacing the out-of-line hook with settle_told, which takes both moved flags and the driven levels and does the settling itself. It stays noinline, and an untraced write never reaches it. emit_adapter_drivers becomes an ordinary member that settle_told falls back to when the bench is not the simple case.

When board_.logs_steps() holds and port_count_ is 1, I build one step byte: kAdapterStep plus a flag per moved line and a low flag for each line that moved low. If neither board_.scl_.moves() nor board_.sda_.moves(), I log it at once with kStepNoNet. Otherwise I park it in pending_step_, so it can join the net settle() resolves first. For that reason the net handlers switch to board_.emit_net, which probably owns flushing the pending step, and that still needs checking. Tests should pin down several things: a no-net write logs exactly one step, a moved line yields a single combined entry, and multi-port or non-logging benches keep the old emission.